Every time a codec opens, it maps fresh picture buffers, and every time one closes, it releases them. When a movie is scanned or opened again, or a second decoder reads the same movie, it pays again for pages the kernel clears one at a time. We want the buffers a closed codec gives back to be kept, within a bound, for the next codec to decode into. The decoded pictures must stay correct even though a reused buffer still holds an earlier picture.

Right now the free callback checks the canary after the picture's bytes and then releases the mapping straight away, so the next codec maps everything fresh. I plan to keep freed buffers in a process-wide store, bounded in total bytes and in count, and matched by exact size. A fresh allocation first drops kept buffers of other sizes, so spares never add to what a new movie takes. The store is never destroyed, because a codec closed during exit may still give its buffers back. Keeping buffers per pool instead would not help, since the pools end when the codec closes.

The real risk is that a reused buffer still holds an old picture. That only works if the codec writes every byte it reads. The test should therefore decode the same movie twice, each time with its own pools. The second pass then decodes into buffers the first pass gave back, still holding their pictures, and maybe the previous shape's too. Both passes must match the codec's own pictures exactly, and the canary fault count must not change.